The sources are formatted inconsistently. Some wrapped lines would fit within the width the rest of the project uses, so running the project's formatter over the tree produces unrelated churn. This file is one of several in that state. I want it to read exactly as the formatter leaves it, without changing any behaviour or message text. Then later changes, such as the new command-line tool's files, show only real edits, and a formatting check can pass cleanly.

Here `FileError` builds the message for `kFileTooShort` as a ternary on `lang`. Each branch is split over two lines, one for English and one for Chinese. In `ReadDataFile`, the two `kFileUnreadable` returns are wrapped as well: after the `fopen` failure, which passes `errno`, and after the `ferror` check, which passes the saved `error`. Those wraps put the category message on its own line, although the project's line width probably allows more. The other files touched alongside are reflowed to the same width, so this file's wrapping is simply out of step with the formatter's output. The fix is to take exactly what the formatter produces rather than hand-tune breaks. Hand-tuned breaks would only be undone by the next formatting run.

This is whitespace only, so the risk is small but real inside the string concatenations. Every literal must stay byte-identical: " is not an M-742 data file: it holds ", " bytes, a data file holds 1074.", and the Chinese text with its full-width punctuation. The order of `file`, `reason` and the literals must also be unchanged. The `lang` argument has to stay last in both `FileError` calls. No test needs to change. The existing tests for short and unreadable files should still see the same messages. Running the formatter in check mode over this file should then report nothing.